The desert strip's animations break once the world clock has been running a long time. The antenna beacon blinks, the purple building's windows and the "LAS VEGAS" lettering flash, and the chaser bulbs step along the sign. After enough elapsed time these freeze or step unevenly. They should keep their current rates (two, three and four steps a second) however large the clock grows, and look exactly as they do now early in a session. The fix should match how other animated scenery is handled.

Right now draw_desert_strip casts world->total_time to a float once, as t. Each animation then multiplies that float by its rate (2, 3 or 4), truncates it with truncate_wide and checks is_odd. A float has only 24 bits of mantissa, so when the clock gets large the gap between representable values grows past half a second and then past a whole second. At that point 2t, 3t and 4t stop crossing integer boundaries smoothly. The parity sticks or jumps, and the beacon, windows and chaser lights visibly stop. The cause is doing the phase arithmetic on a float version of a large time.

I'll keep the time as a double and have the shared time_phase helper produce each phase, passing a rate and a wrap period. Judging by the other scenery code, the helper probably wraps rate × time into one period while still in double precision, so the float it returns stays small and exact enough. Every use in this function depends only on parity, through is_odd on the beacon phase, on flash, and on chase + j for the bulbs, so a period of 2.0 is enough. Wrapping modulo 2 keeps the integer part's parity and the fractional part intact, so the on/off pattern and the bulb offsets come out the same. Wrapping the float afterwards with fmodf would not help, because the precision is already gone before the wrap happens. Before settling on 2.0 I still need to check that nothing in the window loop uses flash for anything other than its parity.

A test should pin two things. For small times, each phase's truncated parity should match the old float formula. At a total_time well beyond float precision, stepping the clock by 1/rate seconds should still flip the parity each step for the beacon, the flash and the chase.